Edits on the Rules page cannot be taken back. A wrong choice in a cell, a flipped Stop flag, or a rule pointed at the wrong section has to be repaired by hand. There is also no way to tell rules apart by number, and no way to see which rules actually did anything to the Test page's sample. I want every edit made in the grid to be undoable and redoable as one step. An edit that is cancelled should leave nothing behind to undo. Each row should also show the rule's number and, under "On sample", how often that rule acted on the sample.

Today the grid has six columns. Column 0 is only a drag handle and shows nothing. The column numbers for type, value, action, parm and stop are constants local to this file. Every handler changes the rule set directly: ZolGeneralGridRulesCellEditChange grows the rule list when the new-rule row is typed into and then sets the field, SetSectionByName repoints a rule at another section, and selecting the Stop cell toggles the flag. No record of any of this is kept. The only rollback is in ZolGeneralGridRulesCellEditCancel, which clears the modified flag if nothing was modified before and the section count did not change.

The window is getting a history of the rule set's edits, which the page reaches through its History pointer. When that pointer is null there is simply no history. An edit on this page often makes several changes at once. Typing into the new-rule row grows the list and sets a field, and the Stop toggle on a new row does the same. The undo should treat such an edit as one step. Recording at every mutation would split it up, so instead I open a scoped step at the top of the cell-change handler and of the Stop branch of the select handler. I hold it in a std::optional, emplaced only when History exists, so that everything the handler does falls inside one step. The drag-drop and waste-bin handlers probably want the same treatment.

Repointing a rule at a section is probably a link rather than a plain value, so a step may not capture it by itself. Before each SetSectionByName, I call RecordSectionReference on the rule's current RuleBlock. This applies both in the normal branch and in NewSectionPrompt, which I restructure to hold the rule in a local so the same object is recorded and then changed. Cell editing needs care. When an edit starts, I note the history's StepCount in cellEdit_ and call BreakMerge, so that what the cell takes becomes a step of its own and is not merged into the one before it. On cancel, if the section count is unchanged, I call ForgetSince with the noted count, so a cancelled edit leaves nothing to undo. If the edit created a new section, that section stays in the rule set, so its step stays too. A count of -1 means there was no history and nothing is forgotten.

For the marks, the column constants move into a shared header, because the new marks and find code needs them too. The header also gains the number column, the fired column and the column count. SetColCount and the width loop use the count instead of a literal 6, and the widths now cover seven columns. The first column is widened from 16 to 32, presumably because it now carries the number, and a 70-wide column at the end holds the count. The fixed header row gets "#" and "On sample". FillRuleRow calls FillRuleMarks on both of its paths, including when it blanks a row beyond the last rule, so stale numbers and counts never linger on emptied rows.

I still need to check that the marks code actually fills kColNumber and kColFired from ShowFired. I also need to check that kColType through kColStop keep their current values, because the loop that clears a row relies on them being contiguous.

Tests should check the following. Typing a value into the new-rule row undoes in one step, removing the rule entirely. Toggling Stop on a new row is likewise one step. Undoing a section change restores the previous section, including a section made through the prompt. Cancelling a cell edit leaves the step count where it started, while cancelling after a new section was made keeps that section's step. Two consecutive cell edits produce two steps. With no history, every handler behaves as before. The header row shows "#" and "On sample", and the grid has seven columns.